When the plot command file is in dots, the vector pass converts each point's dot coordinate to hundredths of a millimetre anew every time. It repeats the same 64-bit multiply and single-precision divide for coordinates that recur constantly, and this slows large jobs. The conversion should happen once per distinct dot value in a run, and the results must stay bit-identical to today's.

In the dots case, HundredthsRounded truncates the float to an int32 and multiplies by 2540 in 64 bits. It then divides in float by the vector resolution and rounds half away from zero, once per point and per axis. The result depends only on the whole dot count and the resolution, which is fixed for the run. So I can put a per-run table in front of it, keyed by dot count, that fills each entry lazily the first time it is asked for. The corner planner does the same with StepsFromDots, so both planners should share one memo type held alongside the planner arrays. That type is sized from the plate's larger extent, capped at 2^20 entries, and allocated only when the unit is dots. If it cannot get memory, it falls back to converting every time instead of failing the job. A fixed table is a better fit than a hash map because nearly all points fall on the plate, and it avoids per-lookup hashing and allocation.

Because the cache fills as it is read, HundredthsRounded has to take the planner by non-const reference, and its callers probably need checking. Negative and out-of-range values go through the unsigned comparison and are computed directly. A result equal to INT32_MIN is stored as the not-computed mark and is just recomputed. Tests should confirm that cached and uncached results match for a spread of dot values, including negative ones, values beyond the extent, and the allocation-failure path.